The fake eMMC tools and the device-node creation code each use their own copy of the "does this device node exist on the host" check. They should share one definition so the tools and node creation cannot disagree about whether a node is present.

Today `Fdisk`'s neighbours `Mount` and `Mkqnx6fs` call a file-local `NodeExists`. It maps the device path with `MapPath` and tests `fs::exists` on its `symlink_status`. `CreateNode` repeats the same test inline against the mapped host path. I mean to drop the local helper and call one shared `NodeStands(devicePath)` from all three places. Keeping `symlink_status` semantics matters: a dangling symlink or a FIFO still counts as present, so `CreateNode` does not recreate it. The callers' conditions stay as they are: `Mount` still rejects a missing node or a folder that normalises to "/", and `Mkqnx6fs` still needs a valid partition type.

In the test support, `AwaitReal` is only a thin wrapper over `Eventually`, so I remove it. Its callers then use `Eventually` directly and include its header. `AwaitReal` defaulted to ten seconds, so `Eventually`'s own default still needs a look. Tests should confirm that mount and mkqnx6fs fail on a missing node and succeed on an existing one.